When answers are added to the history store while earlier ones are still queued, the run's thread moves every answer one by one under the lock. The writer also shifts the remaining queue whenever it splits off a batch. Adding answers should cost the run almost nothing, and order must be kept.

Today Add swaps its vector into queue_ only when the queue is empty. Otherwise it move-inserts each Queued element while holding mutex_, so the run's thread pays per answer. When more than kBatch answers wait, WriterLoop move-assigns the first kBatch into batch and erases them from the front of the vector, which shifts everything behind them. I want the queue to hold whole vectors, kept in the order they arrive, in a deque. A separate count, waiting_, stands in for queue_.size() in the wake-up test, in the gather predicate and in the failure bookkeeping. The writer then takes whole vectors until count reaches kBatch. Splitting a vector would bring the moves back, so a batch may now go past kBatch.

WriteBatch takes the nested vectors by const reference. Its body still needs a look, because it must iterate over them flattened. done_ has to add count, not batch.size(), and the failure path must zero waiting_ as well as clear the queue. A test should pin down that answers are written in order and that a single Add larger than kBatch is written whole. It should also check that Flush returns once done_ equals queued_, including after a failed write.